The desktop-session tests check how the programs' windows stack and take clicks, but nothing checks that each window and dialog a planner actually opens lands wholly on the screen's work area, title bar and window-manager frame included, at whatever screen size the session runs. The charts opened one after another from the selection window can also end up covering each other's title bars. I want every window of both the selection program and the sheet program (the sheet kept maximised) opened as a planner would open it and checked on a real desktop. Setting KV_SCREENSHOTS to a folder should also save screenshots of the results for people to look over.

The desktop-session file already has most of what such a test needs. waitUntilPlaced waits for the window manager to place a window, clickOnScreen sends a real click through the window system, runTool calls outside programs, describe prints rectangles, and ModalAnswerer handles modal dialogs. What is missing is a check that follows each window a planner opens and asks whether it fits. Qt's frameGeometry only reports what Qt believes the frame to be. Because the point is what the window manager really drew, I ask the X server directly: xwininfo gives the client window's absolute position and size, and xprop's _NET_FRAME_EXTENTS gives the left, right, top and bottom extents, which I add as margins. If either tool gives no answer, the drawn frame comes back empty and only Qt's own check applies. When it can be read, the drawn frame has to lie inside availableGeometry with no tolerance.

Each opened window is printed on one line, so a run's output lists every window at that screen size. I also add optional screenshots using ImageMagick's import of the root window, controlled by KV_SCREENSHOTS. They are named after the dialog's objectName, or its class name if it has none, followed by the screen size.

In the selection program I open the candela, ratio and isolux charts with real clicks on btnCd, btnRitu and btnLx instead of click(). A real click makes the main window the opener, and the placement code probably relies on that to put later charts beside the earlier ones. Each chart opens above the ones before it, so a later chart must leave at least 160 pixels of an earlier chart's title bar in sight, or the whole bar when it is narrower than that, and it must never contain an earlier chart's whole frame. This rule matches the placement code's own threshold. I write it out separately in the test so it checks the placement independently rather than reusing that code. A screen at least 1600 wide has room for the isolux chart to sit clear of the candela chart, so there I also expect the two not to intersect. Narrower screens only get the title-bar rule.

After the charts the test covers the room dialog, the calculator reached through btnTouroku, and the distribution window with its range dialog and print choice. For those last two I share one helper between the two programs. Qt's own open, save and print dialogs are covered too. To get those, the scripted dialog seam has to be switched off and then restored afterwards, otherwise the script answers in their place.

The sheet program is built with Creation::AfterFirstPaint, as in production, and shown maximised. Its start dialog is answered by choosing the list window. I then set up an office room and two catalogue luminaires, KVL8002 and KVD1060R, read with the first lamp through fmVeskData. With those in place I can walk through the selection dialog and its charts, the room dialog, the list's entry editor, the print options, the CEC/L table and the distribution. The room dialog's CEC/L settings button is only followed when it is visible. At the end I call setModified(false) so closing the sheet asks nothing.

One thing elsewhere must change along with this. The frame expected for a newly opened window currently falls back to its opener's frame. A maximised sheet has a flat frame of its own, so that fallback has to skip maximised and full-screen windows. The placement also has to take into account siblings opened from the same opener.